Saving a chart image (PNG or SVG) can go wrong when the disk is full. Today the chart writes straight into the save file, and a failed write is not always noticed. An existing image can then be replaced by a truncated one, or the user gets a vague or empty error. Chart image saving should behave like the program's other file saves. A full disk must leave any previous file untouched, report a clear reason such as "disco cheio", and never produce a cut image that looks like a success.

Right now `ChartPlot::saveImage` opens a `QSaveFile` on the target path and renders straight into it, either through `QSvgGenerator` or through `QImage::save(&file, "PNG")`, then calls `commit()`. The SVG branch never checks whether its writes succeeded. `QImage::save` may stop partway without the reason reaching us, and `errorString()` on the save file often has no useful text. Qt keeps only a text, and a big write can leave none. `QSaveFile`'s own sync also ignores the result, so on some file systems a full disk only shows up once data leaves the cache.

The shared file-writing helper now has a careful path: write in a loop, flush, fsync on Unix, turn errno into "disco cheio" or another readable reason, and cancel instead of committing when a write fails. That logic already exists for `std::string` data, so I want the chart to use it instead of copying it. To do that, I render the whole image into a `QByteArray` through a `QBuffer`, close the buffer, and hand the bytes to `writeBytesReplacing`. A failure inside `QImage::save` is now purely an encoding failure, so I give it a fixed message, "a imagem não pôde ser gerada", and never touch the file. The `QSaveFile` include goes away and `QBuffer` comes in. `writeBytesReplacing` also has to be declared in the helper's header.

Holding the image in memory costs little for a chart-sized picture. A test should check two things. A normal save still produces a valid PNG or SVG at the path. And a write that fails, for example on a full or read-only target, returns false with a reason while leaving any earlier file unchanged.